Two entries in the steps table of the SecondBroker test run well past the line width the rest of that table keeps to, so the file no longer matches the project's formatting. Bring those two entries into line without changing what the test checks.

The steps table in EveryMqttCommandAgainstRabbitMq lists each step as a description, the tool arguments, the expected exit code and the expected output fragments. The neighbouring entries already put each of those on its own line, but the two send steps, "a test value" and "a test value with QoS 2", cram everything onto one long line. This probably trips the formatting check, and it makes those rows harder to compare with the rest of the table.

I split each of the two entries across four lines, matching the layout of the entry above them, instead of shortening strings or changing arguments. Nothing else changes: the arguments "send", folder, "--row" with 1 and 42 or 2 and 43, and "--yes" stay as they are, as do Exit_Ok and the expected fragments v311 with "published with QoS 1" or "published". No new test is needed, since the loop over steps and its checks are untouched. The translation work on the watch dialog going on alongside this is separate and does not affect this test.